The stamp normalization rule and the record-text escaping live in fault_recorder's record-line header. Upload records, the diagnostic center, the upload client and start-up error reporting all reach into fault_recorder just for these shared helpers. They belong to diagnostic_center, with one owner, so that callers no longer depend on the record-line code. The helpers should keep their present behaviour.

Right now the record builder includes record_line.h only to call fault_recorder::NormalizeStamp, in StampToNs and when it sets occur_time.seconds. It also defines StampToNs, which turns a builtin_interfaces Time into nanoseconds using that same rule. The escaping helper, fault_recorder::EscapeRecordText, has the same problem: the upload client, the center and the start-up failure path all pull in the record-line header to use it. I'll move NormalizeStamp and StampTime into a diagnostic_center stamp header, and move EscapeRecordText/AppendEscaped into a text-escape header. I'd rather move the code than leave forwarding aliases behind, because aliases keep the coupling alive. FaultRecorder::PushRecord then calls diagnostic_center::NormalizeStamp. StampToNs is declared in the record-builder header, and that declaration is the only reason the header needs builtin_interfaces. I'll take StampToNs out of the record builder, and it probably belongs next to NormalizeStamp in the stamp header. I still have to check its callers, such as the tree code, and fix whichever header they include.

Behaviour must not change. Negative nanoseconds and nanosec of 1e9 or more still round down into sec, and the escape rule stays identical. The existing EscapeRecordText test only needs the new namespace. A NormalizeStamp test should pin down the carry and the floor for negative counts.